The Main Control picture slots (Cover, Root, Background, Table) and Edit Item's "Browse" should open the same kinds of picture with the same file filter. Today both are tied to the core's JPEG and PNG reader, so formats the desktop front end can decode are refused. A user should be able to pick any picture the program can actually read, wherever they choose one.

The edit-item form's header declares a `PictureReader` struct holding the dialog `Filter` and a `Read` function. It also declares `CorePictureReader()`, which hard-codes a JPEG/PNG filter and wraps the core `ReadPicture`. The main window passes that to `TIEForm`. I want `ChooseMainPicture` to take the front end's reader too. The natural name for that function type in `qe` is `PictureReader`, a `std::function<Bitmap(const std::string&)>`, and it collides with this struct. So I rename the struct to `PictureFiles`, which fits it better anyway because it pairs a filter with a reader.

I also drop `CorePictureReader` and its `codecs/picture_file.h` include. The main window builds `PictureFiles{PictureDialogFilter(), ReadChosenPicture}` from the shared picture-formats code, so this form no longer decides which formats exist. The member and parameter keep the name `reader`. The old single-argument `ChooseMainPicture` should keep using `ReadPicture`, so other callers are probably unaffected, but that needs a look.

Tests should construct `TIEForm` with a scripted `PictureFiles` and check that Browse uses its filter and reader. They should also check that `ChooseMainPicture` with a fake reader that throws `PictureError` logs the error, shows a message box and then throws `InputError`.